The English interface leaves the new playback controls untranslated. "Ab aktueller Zeile abspielen", "Zweistimmig", "Schleife", "Vorhören" and the message about a line that cannot be played all show in German. English users need English text for these controls and that error.

The German-to-English table kEntries already covers the RTTTL parse errors, but nothing for playback. The new menu checks for two voices, loop and preview are persisted under the "Wiedergabe" group in the settings key table. They, the "play from current line" action and the error for an unplayable line all carry German source strings. With no entry, the English locale probably falls back to the German text. I add the entries right after the RTTTL block, under a short comment, so related text stays together.

The error message takes %1 for the line number, %2 for the offending text and %3 for the maximum frequency. The English string has to keep all three placeholders, in the same order, and keep the quotes around %2 escaped the same way. The German key is split across two literals, so the concatenated key must match the source string byte for byte, and each key must match its source too, including "Vorhören" with its umlaut. A test should look up each new key in English and check that the error message still carries %1 through %3.